When a locality is filled in from a postcode, or chosen with the place picker, on the client sheets, a name too long for its field is silently cut short. A picked postcode can also end up beside a truncated or mismatched name. A name that does not fit should instead be refused with a message, the same way a too-long typed text is refused.

Today ugyfelcim::PostcodeToLocality and CopyLocality take the locality as a field name. They push the looked-up HELYSEG through Fit, which quietly cuts it to the field's size. CopyLocality also writes the postcode and the name independently, each trimmed on its own. DBEdit already refuses too-long typed text with a message naming the control. These helpers bypass that, so the user never learns the name was cut. Keeping a field name would leave no control to report against. So I pass the platform::DBEdit* itself (ui->editHelyseg, ui->editHTHelyseg) and read the field from its dataField(). Both TformUgyfelAdatlap and TformUgyfel2Adatlap change their private helper signatures, with a forward declaration of platform::DBEdit in the header.

The check itself moves into a shared DBControl helper, TextFitsOrTell. Its report text is likely the same one DBEdit's refusal builds with TooLongText. In CopyLocality the name is checked before anything is written, so a refused choice leaves both the postcode and the locality untouched. Tests should pin that down. They should also cover a name that fits being written in full, a name that doesn't producing the message, and an unmatched postcode leaving the record alone.